Snapshot geometry currently carries each element's page box as fractional pixels, with the page script rounding to two decimals. Producing and parsing those fractions costs the script noticeably more than small integers do, and two decimals is not the engine's own precision anyway. The box values should travel as whole integers at the engine's native sub-pixel resolution. Reading, writing and the format comment should all agree on this.

Right now the page script's r2 rounds box left, top, width and height to hundredths. PageDocument::fromSnapshot passes v[6]..v[9] straight into PageBox, and toSnapshot writes n->box_ values back out as raw doubles. Switching the script to emit Math.round(x * 64) means the C++ side has to divide those four values by 64 when it reads them. On write it should multiply by 64 and std::round, which needs <cmath>, so a round trip yields the same integers instead of fractions. The offset fields and the offsetParent index already travel as integers and do not change. I'm choosing 64ths because that is the engine's layout unit. Any fraction the browser reports then lands on an exact 1/64 step, and dividing by 64 is exact in a double, so the PageBox values are representable without drift. Negative positions round the same way in JS and C++ only up to half-way ties, which probably doesn't matter for this data.

The format comment has to say the box is in whole 64ths of a pixel. Existing snapshot tests that feed literal box values need updating. The parse test should use values like 80, -32, 6.4E3 and 1280, which still exercise signs and exponents, and they should decode to 1.25, -0.5, 100 and 20. A round-trip test should confirm that writing emits integers.